Screens built with the shared bar-button helper cannot be driven from the keyboard. Their image-backed back buttons and Save buttons do not react to Escape or Return, while the system Cancel item should. Keyboard users need Escape to go back and Return to save.

Today barButton builds a 48 by 30 ui::Button with a background image, a bold Helvetica 12 title and a touch-up-inside target, then wraps it with BarButtonItem::withCustomView. Nothing on that button says which key presses it. The window's key handling presses an enabled control that answers a key, once that key reaches no focused view. So these custom bar buttons are never found, and the way back or Save on such screens stays mouse-only.

I am adding an optional key argument that defaults to none, so existing callers build exactly what they build now. It goes straight to setKeyEquivalent on the button itself. I am not setting the item's keyEquivalent field. The comment on that field says the bar hands it to the item's view, but setting it on the button directly does not rely on that hand-off. Call sites for back and Save buttons still need a look so they pass Escape or Return. A test should build a barButton with Return and check that answersKey(Return) is true and answersKey(Escape) is false. It should also check that a default call answers neither key.